The fake clock has a second mode that runs on the machine's real clock shifted by some milliseconds, meant for real servers. That mode mixes real time into a test double and makes the fake's state harder to reason about: reads, sets and the tick count all depend on whether it is running. Only a fixed, fully controlled clock is wanted. Dropping the running mode keeps the fake deterministic and leaves one way to install it, at a given UTC time and tick.

Today State carries a running flag next to count. When running is set, ReadCount adds machine.readUtcCount() to the stored count, so count is really an offset. Tick returns machine.tickMs() instead of the stored tick. SetToCount subtracts the machine's current count so the shift lands where asked. InstallRunning puts the fake in this mode with a millisecond shift, and Install clears it. Every path has to branch on s.running, and the file keeps a reference to os::MachineClock() just for this.

I am removing the mode outright rather than keeping it behind the flag. The flag's only entry point is InstallRunning. Its declaration and comment go from the header too, so nothing is left that sets running. Once it goes, count is always the absolute 100-ns count since 1601. SetToCount still rounds down to whole milliseconds by kTicksPerMs before storing. Tick is simply the stored value. The machine reference becomes dead and goes too. Install's aggregate initialiser loses the bool, so its field order must still match count, tick, sets, lastSet and the two trailing zeros. Uninstall still restores the machine clock. StepBy is not touched here, but it deserves a look for any leftover use of running.

Any caller of InstallRunning, probably a real-server setup, still needs a look and has to be moved to Install or to the plain machine clock. Tests should pin down three things after Install: reads return exactly the installed count, a set is read back truncated to whole milliseconds, and the tick stays at the installed value until a step moves it.